The zqcrypt tests spell out exit statuses as bare numbers like 0 and 1, and some test files define their own copies of the refused and job-failed constants. Each file also carries a long list of single using-declarations for the test helpers. I want the statuses named the same way in every test and the helper imports shortened, so that a status change reads clearly and stays consistent.

In this text test, `RefusesATextTooLongForTheCipher` has a row table whose expected statuses are the literals 0 and 1. The loop branches on `row.status == 0` to decide whether stderr must be empty or must hold the "zqcrypt: " message. Other test files define `kRefused`, `kJobFailed` and `kUsage` locally by casting `zqcrypt::ExitStatus`. That duplication is the real problem. Moving the named statuses into the shared testsupport namespace, next to `ProcessResult` and `RunZqcrypt`, gives every test one source for them. Because every file now wants most of that namespace, I'm replacing the per-name using-declarations with `using namespace testsupport`. This is test-only code in an anonymous namespace, so the wider import is acceptable.

Here I'll swap 0 for `kSucceeded` and 1 for `kRefused`, both in the rows and in the branch condition. The branch has to agree with the row values, or a succeeding row would be checked for an error message. I qualify the names with `testsupport::` even though the namespace is now imported. That is redundant but harmless, and it makes their origin obvious. The "one more" row no longer fits on one line, so it gets split. The boundaries stay the same: 32766 raw characters pass and 32767 are refused, and 16383 line breaks pass while one more character is refused. The test still checks the exact status and message for each row. Whether `kSucceeded` really equals 0 still needs a look where it is defined.